When a host name takes a long time to resolve, a connection attempt hangs in the name lookup. It ignores the connect time-out and does not respond to a cancel from another thread. The lookup should give up once the connect time-out passes, report that distinctly from an ordinary lookup failure, and end promptly on cancel. Dotted IPv4 addresses should be used directly and never sent to a resolver.

Today converse resolves the host with a blocking getaddrinfo call and only afterwards enters the sliced waits that watch the deadline and the cancel flag. A slow resolver therefore stalls the whole call outside both the time-out and the cancel. The documented order is also backwards. The name is looked up first and only then read as a dotted address, so a plain IPv4 literal can still reach the resolver. I will check dotted addresses first with inet_aton and run only real names through the lookup. The blocking lookup moves onto its own thread, with a shared result and a condition variable. The caller waits on that in 50 ms slices against the connect deadline and the cancel flag. Because the state is shared, the thread can outlive an abandoned wait safely.

The interface needs a new outcome, LookupTimedOut, separate from LookupFailed. The comment on converse should also say that cancel covers the lookup. The empty-host check comes out of the system lookup, so I still need to confirm that an empty host fails somewhere else. The resolver becomes a member set from systemLookUp, which is probably what makes it replaceable in tests. Tests should cover a resolver that blocks past the time-out and returns LookupTimedOut, a cancel during the lookup that returns Cancelled quickly, and a dotted address that never reaches the resolver.